Free functions across the codebase start with a capital letter, for example PlayerTimeText, RegisterStreamSource, StreamSourceUrl, ShowMessage and UiFont. Member functions and some other helpers such as glyphPixmap and monospaceFont start in lower case. Calls therefore read inconsistently, and a reader cannot tell from the case whether a name is a type or a function. All free functions should follow the lower camel case convention. Behaviour must not change, and the tests must keep passing.

In the player bar file, the anonymous-namespace helper glyphPixmap is already lower camel case. The exported PlayerTimeText, and the calls to RegisterStreamSource and StreamSourceUrl in streamOpened, still start with an upper-case letter. That leaves the file mixing two conventions in adjacent lines. The mix repeats across the project in ShowMessage, SetMessageAnswerer, UiFont, SkinPath, ApplySkin, RegexReplace and the fuzz helpers. The fix is a plain rename to the lower camel case form that the member functions and local helpers already use. I only change the first letter, so every name stays recognisable and the renames are mechanical. I leave the non-ASCII member 绘制边框 alone because it is not part of this convention question.

Because these are free functions with external linkage, each declaration has to change together with its callers. That covers the header that declares PlayerTimeText, the stream-source header, MainWindow, the message and analysis tests, and the fuzz harness. A missed caller fails to link or compile, so a full build of the application, tests and fuzzers is the real check. No tests need to be added. The existing PlayerTimeText data-driven test should pass unchanged after switching to playerTimeText, which confirms the rename left the formatting alone. The message tests do the same for showMessage. Before finishing, I still need to search for remaining capitalised free functions so nothing is left half converted.